Pressing Esc while the utility menu (opened with F10) is waiting for a choice should end the program, just as Esc does elsewhere. The menu's " Invalid Option" message should still appear first, and nothing should wait for an extra keystroke.

The main loop already ends the program when a cycle's last key is Esc, and the existing MainLoop test pins that down for ordinary cycles. The utility menu reached through F10 runs its own edit, and Esc ends that edit. I suspect the menu path either drops that Esc before RunCycle sees it, or asks the keyboard for another key. With the fake keyboard, that extra read would probably show up as an underrun. So I need to check how the menu routine hands its terminating key back to the cycle, and make it report Esc as app.last_key after it prints its message.

The test should start the app, press extended F10, then press Esc. It should then expect RunCycle to return false and last_key to equal Esc. Row 25, column 1 should read " Invalid Option" over 15 characters. fake.keyboard.underruns should stay at zero, which shows no key was read beyond the queue.